The setup code names its free functions in lowerCamelCase, for example findPackages, readPackage and welcomeText, and its constants without a prefix. This clashes with the naming convention the project wants. Functions should start with a capital letter and constants should carry a k prefix, so that names are consistent and easier to read. The package finder tests have to follow the rename so they still build.

The package finder header declares findPackages in the tesselino::setup namespace. Its comment says the function returns package names sorted by name and skips any file whose header tag is not 120. The wizard's choosePackage calls it, and the PackageFinder tests call it in three places. I am renaming it to FindPackages along with the other free functions: readPackage, blockText, buildPackage, endsWithNoCase, refusedTexts and the texts:: helpers. Constants such as ErrorCaption and PackageReadError get the k prefix. Member functions like SetupWizard::helpFileIndex and choosePackage keep their names, because the convention only applies to free functions.

I could keep the old lowercase names as forwarding aliases. That would leave two spellings of everything in the code, so I am doing a plain rename across the code and all its callers instead. The behaviour must not change. In this test file only the call sites change, and the expectations stay as they are: the sorted list including hidden and uppercase names, the cap at 100 entries, and the empty result for a missing folder. Other callers of the old names still need a search before the build will pass.